The per-book details reader has grown hard to follow. `BookDetailsLoader::readBook` works out which picture in a book folder is the cover through a chain of nested lambdas that share the folder walk, a lazily cached package path and a scratch file. Anyone changing the cover rules has to untangle all of it inside one long function. I want the cover lookup readable and testable on its own, with the same results as today. I also want this file's long lines wrapped to the shorter width the neighbouring files now use, so the code is formatted consistently.

Today `readBook` walks the book folder and then defines local lambdas. `read` returns a file's bytes only if the walk saw that relative path. `packagePath` reads `META-INF/container.xml` once, pulls out the quoted `full-path=` value and caches it in an optional. `existing` returns the first candidate path that the walk found. The cover rules follow inline. First it tries the catalogue's cover path, resolved beside the package document and then from the book root. If that path is missing or is a page, it writes the OPF to a `mkstemp` file under the cache folder so `readPackageExtras` can parse it, and it uses `coverHref` when that names a non-page file. Failing that, it takes `firstImageHref` of the cover page. It all works, but the logic only exists as captures inside one function.

I plan to pull the folder access into a small value that holds the connection, the root and a reference to the `BookWalk`. It will offer `has`, `read` and `packagePath`. A free function in the anonymous namespace will take that value, the catalogue's cover path and a scratch folder, and return the cover's relative path or an empty string. `readBook` then shrinks to building the folder value and making one call, and the thumbnail step reads the chosen file through the same `read`. I prefer a struct with member functions to keeping the lambdas and merely moving them, because the lambdas capture `walk`, `conn`, `root` and `m_cacheFolder` implicitly. A plain function with explicit inputs makes each dependency visible. Early returns also replace the clear-and-reassign dance on `cover`.

The lazy cache for the package path goes away. I computed when the old code actually read the container. With a non-empty cover path it resolves against `packagePath()` straight away, and with an empty one it falls into the OPF branch, which also calls it. So the container is read on every path in both versions, and computing it once at the top of `findCover` changes nothing. The container parse becomes early returns: no `full-path=`, too short a buffer (`at + 11 > size`), or no closing quote each give an empty path.

I need to keep the edge cases exact. An empty catalogue cover path must not match, which I handle by checking `coverPath` inside the candidate loop and also through `has` rejecting empty paths. A cover that resolves to a page still has to fall through, and I pass the page along for the last fallback. The temporary OPF file must be unlinked whether or not `writeFile` succeeds. An empty scratch folder still skips the package step. When `href` comes back empty, `has` rejects it, just as the old `walk.files.count` check did in practice.

Alongside this I am rewrapping the overlong lines in this file: the `walkFolder` signature, the percent-decoding condition, the tag-name scan, `deviceCacheFolder`, the source comparison in `load`, and the key and stem expressions in `readBook`. The comment about duplicate catalogue paths should say what it means, namely that a path listed twice takes its first entry's values. The kind of reflow I am doing here also runs through the neighbouring test, model and cover-cell code.

Tests should pin each branch of the cover lookup. The catalogue's "Cover Path" resolved beside the package document is the case the existing fixture covers. The fallback to the OPF cover item applies when the catalogue names a page. Then comes the first image in a cover page when the package gives nothing, and no thumbnail at all when nothing exists. Each case should produce the same thumbnails as before, and the total folder size should stay unchanged.